When a recovery is killed after its cancel requests reach the outbox but before it notes that they are queued, the dictation's data file in the Current folder still lists them as owed. The outbox worker of the next run sends them. If that run ends before a start-up, the following start-up finds the requests still owed and queues them again, so the typist is asked twice to cancel the same dictation. A request that has already gone out, or is about to, should no longer count as owed, so that each typist is asked once.

Today a recovery records the cancel requests it owes in its .dat file, in kRecoverSection, under numbered keys built by CancelKey, with a count. ReadOwedCancelRequests reads each entry and parses five space-separated unsigned fields: recipient, userId, fileNumber, partIndex and partCount. It rejects the whole set if a read fails or an entry is malformed. It also rejects a recipient of 255 or more, and a partIndex not below a non-zero partCount. So an entry is either a valid request or the owed set is refused. Nothing can mark a single request as no longer owed.

The double request comes from an ordering gap. The child is killed inside LOutboxRemoveMatching, after the requests are in the outbox but before the recovery notes that. The .dat still owes them, and the outbox also holds them. The worker sends each one and takes it off the outbox, but the .dat is unchanged. A later LRequeueStrandedSends then sees them as owed and queues them again. The fix belongs where the request leaves. Before the worker sends a cancel request, it should empty the matching owed entry. The outbox keeps its own record until the send succeeds, so a crash between the two steps loses nothing.

I will move the field parsing into its own function, ParseOwedRequest, so the reader and the new settling function share one definition of a valid entry. ReadOwedCancelRequests then treats an empty entry as already on its way and skips it rather than failing. It no longer checks the return value of LIniGetString; a missing key reads as empty and is skipped the same way. The new LRecoverSettleOwedCancelRequest takes a userId and fileNumber. It searches the Current folder for *.dat files and skips folders. It also skips files whose owed count is 0 or below, or above kMaxOwedRequests. In each file it empties every entry whose parsed userId and fileNumber match. Recipient and part fields are not compared, so every part of that file is settled by one call. If something was settled and no non-empty entry is left, the count goes to 0 so the file reads as owing nothing. Otherwise the emptied slots stay and the reader skips them. An entry that does not parse counts as left, which keeps the count, so ReadOwedCancelRequests still refuses that file as before. The file is flushed only when something was settled, and a failed flush is logged, not treated as an error.

I prefer emptying entries to renumbering or deleting keys. The count and keys stay stable, and a partly settled set stays readable by the existing loop. I also prefer it to removing whole recoveries, because other requests in the same file may still be owed.

Other pieces must follow. The header declares the function, with the cstdint include, and states the contract. The outbox worker must call it before sending a cancel request; that call site still needs a look.

The test kills the child at LOutboxRemoveMatching and then does the worker's steps by hand. It should send each queued non-path request through LSendCancelRecoverRequest and take it off with LOutboxTakeOff, then check that the SMTP server got the message. After LRequeueStrandedSends, it should check that no cancel request is queued again. This only holds once the send path, as the test drives it, reaches the settling call. That wiring is something I must confirm.